The table of cases in the RasterColumns test that checks rows crossed by two edges repeats the same drawing code. The triangle, the crossed sides and the two downward sides are each written out twice, once for even-odd and once for non-zero. If someone edits one copy, the two fill rules quietly end up testing different shapes. The table also holds its drawing callbacks in a heavier type than it needs.

I want each shape written once and shared by both fill-rule variants. The set of cases and their expectations must stay exactly as they are.

Each `PairCase` carries a name, the fill rule (`nonZero`), a style count, whether anything is drawn, and a `draw` member typed as `std::function<void(EdgeList&)>`. The table fills `draw` with inline lambdas. Three of them appear verbatim twice:
- the triangle polygon
- the four-point polygon whose sides cross
- the open path of two downward sides, built with `MoveTo`, `LineTo`, `Jump` and `LineTo`

Only the `nonZero` flag separates each pair, and for the downward sides also `fills`. The point of the pairing is to compare the two fill rules on the same geometry, so the duplication works against the test's own intent. A coordinate tweaked in one copy would make the even-odd and non-zero results incomparable without any failure to reveal it.

I'll pull those three shapes into plain free functions in the anonymous namespace, next to `Polygon`, and have both rows of each pair refer to them by name. The open path gets a note that it is not closed, because that explains why the non-zero variant expects nothing drawn.

Once the callbacks are named functions, `std::function` has no job left. None of the lambdas, the ones that stay inline or the ones I'm lifting out, capture anything. So a plain function pointer `void (*)(EdgeList&)` holds all of them:
- captureless lambdas convert implicitly in aggregate initialization
- named functions decay to the pointer
- the remaining multi-statement cases, like the two-area and beyond-the-count ones, can stay as inline lambdas

That lets me drop the `<functional>` include. I considered keeping `std::function` and storing shared lambdas in local variables, which also removes the copies. But it keeps a type-erased wrapper for something that never needs state. Named functions also read better in the table rows.

One thing to watch is that a future case might want to capture something. With a function pointer that would fail to compile rather than misbehave, which is an acceptable trade for a static test table. The aggregate order in `PairCase` stays the same, so every other entry compiles unchanged. The loop that calls `draw` on an `EdgeList` should work the same with a pointer call, though I still need to look at how it invokes it.

No new test is needed. The existing `RowsOfTwoEdgesFillAsWhenOtherEdgesShareTheRow` cases must all still run with the same names and expectations. Both variants of each shape must draw identical edges and differ only in the fill rule.